The database component lacks maintenance operations. Users cannot check tables for damage and get a report, compress a single-file database, back it up to another location, or create and delete a database from code. These are needed to manage databases without outside tools. The integrity check should be called `Check` on the database component, next to `Compress`, `Backup`, `CreateDatabase` and `DeleteDatabase`.

The public integrity check is to be named `Check`. TVxbDatabase already has a helper called `Check(action, result)`. It raises through RaiseError when the engine result is negative and otherwise returns the result. C++ would let both coexist as overloads, since the parameter types differ. But a reader would then see `Check(kActionStartingTransaction, ...)` beside `Check(table, report)` and have to work out which is the engine-result guard and which is the user-facing operation. So I rename the helper to `CheckResult` in the header and in its definition, and update every caller. Those are StartTransaction, Commit, Rollback, InTransaction, CloseCachedTables, AddTable, RemoveTable and OpenTableDefs. Other callers of the old name inside TVxbDatabase probably exist and still need a look.

The behaviour must not move. InTransaction compares the returned isolation level against tilNone, and OpenTableDefs casts the returned value to a relation handle, so the helper must still return the unchanged result when it is not negative. TVxbDataSet and TVxbTable have their own `Check`, used by GetEnumValue and ReadCheckConstraints. Those belong to different classes and keep their name. Tests should confirm that a negative engine result from a transaction call still raises, and that InTransaction still reports correctly.